A controller firmware flash has to be refused in two cases: while an online firmware activation is still running, and while the crypto officer has locked the firmware. Both facts come from the controller's feature pages. When those pages cannot be read, because the controller answers BUSY, CHECK CONDITION or a short reply, the flash must still be refused before anything is paused or sent, never let through as if nothing were active or locked. I want end-to-end proof of this on CISS, PQI and SIS controllers and on the shipped encryption scenario, whether the pages fail once or every time.

The flash is gated on two questions, and both are answered from the feature pages. One asks whether the controller supports online activation, so that its OFA status is worth asking. The other asks whether it has encryption, so that a firmware lock can exist. The unit tests in other parts of the project cover a failed IDENTIFY. In that case VK_CanFlashController reports both kCanFlashControllerFWLocked and kCanFlashControllerOFAActive, and the page loader answers FALSE and keeps no all-zero record. What is missing is a full run of the tool against the simulator with the page read itself failing. It needs to show the exact commands that reach the controller and what gets logged.

I am building one table-driven test in the style of RefusedPauseOrResumeAroundTheFlash. It runs over the three drivers qzvk, veskdq and xovraid, each with an OFA status of 1 at 40 percent. It adds a locked-firmware case that loads sim/scenarios/encryption_unconfigured.json and sets encryption_status to 0x4805 in identify. There are three ways a read can fail, written the way the driver reports them: BUSY with not_executed, CHECK CONDITION with sense data, and a two-byte short transfer with its underrun. Each is injected as a fault on BMIC 0x61 with count 1 (fails once) or count 0 (fails on every read).

The expected command sequences capture the reasoning. With the pages answered, the running activation costs the startup commands, one page read and the OFA status read. The locked case also reads the four encryption statuses (0x1E functions 6, 8, 10 and 7) between the page read and the OFA status. When the pages fail once, the lock's question gets no pages and counts the lock as held, so no encryption status is read. The activation's retry then reads the pages and asks for OFA status. When they fail every time, there are exactly two page reads and nothing after them. The OFA status is not queried, because an activation that cannot be asked about is treated as running. In every case both streams are "Flashing Controller : FAILED", the exit status is 0, and no pause, chunk or activation appears among the sent commands.

The harness only collects commands for kNode. The SIS controller takes raw SRBs on /dev/xov0, and the encryption scenario's controller sits on /dev/sg4. So Cdbs takes a node argument that defaults to kNode, and Case gains a node field that also defaults to kNode. Existing cases keep their meaning without being edited, and Check passes the case's node through. I considered a separate checker for the other nodes, but it would duplicate Check for no gain. Reading the scenario file needs <fstream>, and I use QUORVEL_SOURCE_DIR the way the drive-command tests already do.

One edge case is the SIS controller. It is built by hand with the sis protocol, a PCI address and host 4, rather than through Controller(). The same fault key has to reach its page read there as well, and that is worth confirming when the test first runs. The image is a 40000-byte file of 0x5A. It is large enough that any chunk that slipped out would show up in the command list.

What the test must pin down is the ordering. The refusal comes from the gates themselves, before any pause or download. A single failed read is retried by the second question and does not sink the run. A persistent failure stops the run after the second page read without querying OFA status.